The loan, return and operator query dialogs accept any text in their boxes. Text longer than the column it is looked up in can never match a loan, so the search runs and finds nothing, or fails on an engine that enforces widths. I want such text refused on Confirm with "输入的查询内容超过N个字符！", where N is the column's width. The dialog should stay open for correction, for books and periodicals alike. Text exactly as long as the column must still be accepted. The ISBN box in the borrow condition dialog must keep accepting a number copied whole from a label.

I can't find a width check on the query condition dialogs, so I assume any text is accepted and goes straight into the query. A reader code, item code, department or operator longer than its column then gives an empty result with no explanation, or on PostgreSQL possibly an engine error. Edit dialogs are getting the same treatment: the base dialog gains a width check over a list of column boxes, and the message names the box and its limit. The query dialogs should refuse in the same way, with the generic wording for query content.

The code already points at two routes. One is a check written into each dialog's confirm handler. The other is to describe each box with its table and column and let the shared check compare the text against the column's width, which is probably what TSearchText::EntryRefusal is for. I prefer the shared route. The width then comes from the column itself rather than a constant copied into each dialog, so the periodical variants, which probably look up different tables, get the right limit for free. A hand-written check in each dialog would drift. The catalogue editor's own ISBN check is going away for the same reason.

There are several edge cases. The department and operator boxes are editable combo boxes, so the text to measure is the combo's current text, and typing goes into its line edit. The limit is strictly "longer than": width+1 is refused, width is accepted even if it matches nothing. The ISBN must not be measured raw. It is looked up in its normalized form, so a string like "ISBN-13: 978-7-111-21382-6 (paperback)", far longer than any ISBN column, has to pass. Whatever extracts the number should run before any width comparison, or the ISBN box should stay out of the width list. After a refusal the dialog must not be accepted and must stay visible.

Other places may need attention. Each kind of loan condition dialog (loans, returns, operator) has to declare its boxes. The borrow condition dialog needs a look to confirm the ISBN path is left unmeasured. I should also check that the refusal goes through the same message seam the tests observe, so exactly one message appears.

The test should loop over both the book and periodical variants, and over each box of each kind. The expected widths are 20 for reader, department and operator, and 30 for item. Each case types width+1 'x' characters and clicks Confirm. It expects exactly the one refusal message with that width, a still-visible dialog and a result other than Accepted. Then it removes one character with Backspace, confirms again, and expects no message and an Accepted result. A final case types the long labelled ISBN into the borrow condition dialog and expects silent acceptance.